Reading the current time is slow when many mails are processed in one run. Every call to platform's currentDateTime asks the C library for local time, and it re-reads the time zone file each time, so that cost is paid once per mail. The time should be cheap to get and still correct in local time, including across offset changes.

Today currentDateTime either calls the test clock or falls back to QDateTime::currentDateTime. That fallback converts to local time, and the C library consults the zone data on every call. In a batch that is once per mail. The offset from UTC only changes on a whole minute. So I can ask the zone once per minute, remember offsetFromUtc, and build every other reading from QDateTime::currentMSecsSinceEpoch with Qt::OffsetFromUTC and the cached offset. I am not caching a whole QDateTime, because each reading still needs its own milliseconds. A fixed offset should be fine for comparisons and formatting, though callers that look at the time spec may deserve a check.

The edge case is a minute boundary falling between the UTC reading and the local reading. When I refresh, I store the minute of the local reading. If that differs from the minute I computed first, I return the local value itself, and later calls in that minute reuse the stored offset. The first call always refreshes because the starting sentinel is the qint64 minimum. The test-clock path does not change. The cached state lives in statics without a lock, so a threaded caller probably needs a look. A test should check that the value's offset matches QDateTime::currentDateTime's offset and that its epoch time is close to now.